scanfw burns its firmware image onto every scanner it finds, even one that already runs the same release or a newer one. Site rollouts that run it again needlessly reflash current scanners, and a stale package can downgrade a newer one. By default it should leave such scanners alone: a scanner already on this release counts as success, and a scanner with newer firmware gets its own exit code. Users still need a deliberate way to downgrade or reinstall, through --allow-older and --allow-reinstall. The help text, in English and Traditional Chinese, must describe the new behaviour and exit codes accurately.

The help text has two copies: kUsageEnglish and kUsageTraditionalChinese. Both promise that exit code 0 with --exit-code means "update done" and list codes 1 to 7. For --check, they give 0 for "every scanner current", plus 1, 8 and 9. Neither mentions a scanner whose firmware is newer than the carried image, because the update path does not distinguish one. That is the real gap. RunUpdate takes no release today, so every found scanner is burnt. Once the rest of the work lands, this text must match it.

The behaviour I'm adding works like this. The discovery code reports each scanner's bcdDevice. ReleaseVerdict compares it against the image's release under an UpdatePolicy. A scanner on a newer release is left alone with kOutcomeFirmwareNewer (10). A scanner on the same release is left alone with kOutcomeFirmwareCurrent (11), and ExitCodeOf maps 11 to 0. The reasoning is that a rollout asking "is this scanner on the release?" has what it wants, so a script should not see a failure. A newer release keeps a distinct code, because it is something an administrator may want to notice. The message catalogue gets matching texts in slots 29 and 30 for both languages. --check starts printing "newer" and returns 0 for current-or-newer scanners.

I'm using two separate opt-in flags rather than a single force switch. Downgrading and reinstalling carry different risks, so they should be chosen separately. Reinstalling is a recovery step. Downgrading can undo a vendor fix. The usage line gains "[--log FILE] [--allow-older] [--allow-reinstall]" in both languages. "--allow-reinstall" is longer than the option column, so its description goes on an indented line of its own, the way a long option normally wraps. The exit-code paragraph is reflowed to say "0 update done or already current" and to add "10 scanner firmware newer than this one". The --check sentence becomes "0 every scanner current or newer". I'm also listing 7 under --check, since a wrong command line or an unopenable log file can end a --check run as well. That path is worth a quick look to confirm it really returns 7 there.

The Chinese copy has one trap. Its lines are byte escapes with the readable text in a comment above each one. Wherever an escape sequence is directly followed by a digit, the literal has to be split, as the existing lines already do. Otherwise the hex escape would swallow the digit. So the new "10 …" line starts its own literal, and the reshuffled line that now carries codes 1, 7 and 8 closes and reopens the string before 7 and before 8. The line that used to end the code-7 sentence with a full stop now ends it with a comma, because code 10 follows. Each comment must stay in step with its bytes so the next maintainer can read them. I'm not rewording the existing descriptions of the other codes.

One edge case: when the executable does not know its own image's release, or a scanner's release could not be read (-1), every scanner is updated as before. The help text does not need to mention this, but the verdict code must honour it. Code 9, "release unknown", stays documented only for --check.

For tests, the verdict table is the main thing to pin down: older is burnt, same gives 11, newer gives 10, each flag overrides only its own case, and -1 always burns. Also ExitCodeOf(11) should be 0 and OutcomeName should cover up to 11. For this file, it is worth checking that both usage strings list the same options and codes, and that no line in the English text runs past the width of its neighbours.